The sample inventory the program generates has service logs whose details often do not fit what was serviced. A log for a software product can say "Fan noise; clean and replace fan," and a log for a machine or a spare part can talk about licence activation or upgrading to the current version. Anyone exploring or demonstrating the program with this data sees records that make no sense. Service log details should match the kind of thing serviced: machines get machine problems, parts get part problems, and software products and installations get software problems.

The sample data builder makes each service log in a loop. It chooses at random among five targets: a machine, a fitted component together with its machine, a spare part, a software product, or an installation (a machine and a product). It then fills in the dates, vendor and technician, and takes the details text from a single list, kFaults, using rng.pick. That list mixes hardware complaints such as power supply, fan, disk and keyboard with software ones such as licence activation and upgrading plug-ins. The details are drawn without regard to the target chosen in the switch, so mismatches happen often.

My fix is to split that list by subject. kMachineFaults holds problems with whole machines, kPartFaults holds component faults like bench tests, loose connectors and returns to the vendor, and kSoftwareFaults holds licence, install, update and add-in problems. Before the switch I set a std::span<const char* const> to the machine list, and each case that is not about a machine points it at the right list. The single insert call then picks from that span. I could move the pick and the insert into every case, but that would repeat the long insert five times. I could also tag each detail with a kind and filter at run time, but that is heavier than three small arrays. I need to check that rng.pick takes a span as well as a plain array. If it is templated over a range or uses std::size, it should. I also need the span header.

The installation case matters. It sets a computer as well as a product, but the work is on software, so it gets the software list. A fitted component also has its machine set, and it gets the part list. Logs are therefore classed by what was worked on, not by which IDs happen to be filled in. Each log still makes one pick, so the number of random draws probably stays the same. The chosen texts will differ, though, because the lists now hold six entries where there used to be ten, so any test that expects exact sample details needs a look. The machine and part lists must avoid software words and the software list must avoid hardware words. Some old entries about disks and keys drop out, which is fine.

Nothing outside this builder needs to change for the behaviour itself. The custom job-number value and the open and repaired logic stay as they are.

A test should build the demo inventory and read the Service table. First it checks that logs with SoftwareID of zero or more and logs with SoftwareID below zero both exist, so the comparison means something. Then it checks that no software log mentions hardware words such as disk, fan, power, screen, keys or connector. Finally it checks that no hardware log mentions licence, install, version or update. Matching on lowercased details keeps the test independent of the exact wording.